Writing a dashboard page over one made earlier checks first whether the existing file is a scorecard. Today that check reads as much of the old file as a scorecard may hold, so a large previous page costs far more than it should. The check should cost about the same whatever is already there.

Before replacing an output, scorecardRefusal stats the path. If something is there, it reads it with SafeFile::read, capped at ScorecardFile::MaximumFileSize, and then decides from the bytes whether the file is a scorecard. An unreadable file is kept, with a "cannot tell" reason. The test only looks at the first two lines, yet an old page of a whole country is megabytes, and the read takes in up to the full scorecard limit just to examine the top. The page writer is being reworked elsewhere to avoid forming megabytes twice, so this step should not undo that.

I cap the read at a fixed 64 KiB head and drop the ScorecardFile.h include. I still need to confirm that SafeFile::read truncates at the limit and does not fail on a longer file. If it fails, every page over 64 KiB would fall into the "cannot tell" refusal. A scorecard's first two lines are probably far shorter than 64 KiB, but that is worth checking. Tests should show that an existing multi-megabyte page is replaced, that a real scorecard is still refused, and that a missing file passes.